The shared request-helpers header pulls in the decompressor header only to build the "body too large" error, and only one call site in the request class uses that helper. The wanted outcome is that the helpers header no longer depends on the decompressor, while the error returned for an oversized reply body stays exactly the same.

Right now the helpers header includes ASIDataDecompressor.h so that its inline bodyTooLargeError can choose between two errors. If the body inflated, it returns the decompressor's inflatedBodyTooLargeError. Otherwise it builds an ASICompressionError with the message "The body is larger than the limit of N bytes". The only caller is ASIHTTPRequest::takeBodyBytes. That makes every file including the helpers also include the decompressor header, just for one branch. I will move that choice inline into takeBodyBytes as a ternary and delete the helper and the include. I keep the comment about both paths sharing one code so callers can tell the failure apart in one way. The request source probably already includes the decompressor header, but I still need to check.

Nothing else in the helpers header should use ASIDataDecompressor, but any file that got it only through this header will now fail to build, so I need to look for those too. Tests should pin both paths. An inflated overflow must still give the decompressor's error. A raw overflow must give ASICompressionError with the same message text and the limit in it.